Starting the desktop app is slow because the printer object builds a Qt printer in its constructor, and that sets up the system's printers even when nothing is ever printed or measured. Startup should not pay this cost. Printing, PDF output and text measuring must keep working as they do now.

Right now QtPrinter's constructor eagerly makes a high-resolution QPrinter, and many other members reach it straight through printer_: the unit conversions, scaleWidth and scaleHeight, the text metrics, begin() with its dialog or PDF setup, drawing, and the public device(). Building a QPrinter queries the system's printers, so every launch pays for it. The fix is to create it on first use. I'll add a private const accessor, printer(), that builds the QPrinter with the same HighResolution mode when printer_ is still empty and returns a reference to it. I'll then route every use through that accessor.

Most callers are const, for example toDevice, textWidth and device(), so printer_ has to become mutable. The alternative is dropping const from the measuring interface, which would ripple into forms::Printer. The constructor becomes defaulted. The destructor only touches painter_, so it needs no change. A test should check that constructing a QtPrinter creates no QPrinter. It should also check that a first measure, or a PDF job with setPdfFile, still produces the same resolution and results as before.